The binomial confidence limits find their beta-quantile root with a bracketing search written for the correlation code. The correlation quantile and rho already move to the engine's general root finder, which leaves this file as one more search with its own bracketing and tolerance rules. I want the binomial limits to use that same finder. They must still return exactly 0 (or 1 when mirrored) when no root exists inside the odds range, and they must keep the accuracy they have today in the bulk and in the far tails.

Today lower_limit builds g, the logarithm of the small tail as a function of u = ln(p/(1-p)). It starts from the normal point p0 and calls bracket_root with a step of 1 and a limit of 11000, which is odds of e^-11000 and below any double. If the bracket reports b.below, it returns mirrored ? 1 : 0. Otherwise rising_root refines u in long double with a fixed tolerance of DBL_EPSILON/8, justified by dp/p = (1 - p) du. All of this depends on the correlation header, which is the wrong home for a search shared across laws.

I am handing the search to the engine's root finder in u itself, the same way the correlation files now do. I pass it g wrapped as a double-to-double miss, the span from -limit to limit, the same start ln(p0/(1-p0)), and a step of 1. The finder works in double, so limit and u become double. The result then goes back through exp in long double so the final p is formed as before. I no longer get a "below" flag, so I detect that case myself: if the finder stops at -limit and the miss there is still positive, the root lies below every double and the answer is the end, 0 or 1 when mirrored. The comment at the top of the file, which still cites correlation_root.h, has to say the engine's root finder instead.

The explicit DBL_EPSILON/8 tolerance goes away. The shared finder now decides when to stop in u. I need to confirm that its stopping rule still gives p to the last place, both near 0, where u is large and negative, and in the bulk. Tests should pin down three things: x = 0 gives a lower limit of exactly 0, and its mirror gives exactly 1; bulk limits agree with a high-precision beta quantile; very small a and extreme x/n still land on the right side with full relative precision.